The soak walk never checks that a person's chosen settings survive the app being killed and relaunched. A change made in one life can be lost before it reaches the file, and nothing flags it. Each new life should start with the settings the last life ended with, and a mismatch should fail the walk as "nothing-lost".

Today a launch is treated like any other step. It calls takeAnswer(at, true), so its report goes through ledger_.take with mayReset set to true. That checks sessions, goal and counters, but nothing ties one life's settings to the next. The report is also changing to carry a settings word, and the ledger will remember the last one it saw. What this file needs is for the launch answer to be compared against that remembered value. So I'm adding a defaulted `firstOfLife` flag to takeAnswer. The launch path passes it, and it sends the report to ledger_.takeRelaunch instead of take. takeRelaunch compares first and then falls through to take(report, true), so the launch keeps its reset allowance. Ordinary steps keep their current call because the flag defaults to false.

The first life of all has nothing to compare against, because the remembered settings are empty, so it must pass. A setting chosen mid-life gets recorded by take, so the next relaunch is held to it. The test should cover a first relaunch passing, a new choice followed by a matching relaunch passing, and a reverted value failing with "nothing-lost".